A debt's rate and compounding are passed around as a bare double and a free-text string. Each reader has to decide whether a rate above 1 is a percentage, and has to compare against "Daily" or "Monthly" by spelling. The debt entry should hold these as the shared typed rate and compounding values that the rest of the engine now uses. That way a misspelled or unset period cannot slip through silently.

Today DebtEntry keeps Rate as a double. A comment there says the simulation reads a value above 1 as a percentage and 1 or less as a fraction. Compounding is a std::string. The payment-limit code keeps its own local Compounding struct with kDaily and kMonthly, and compares debt.Compounding against kDaily.name. Any other text, including an empty string, silently counts as Monthly. Other code now shares a Compounding enum and an AnnualRate type in Compounding.h, so the entry should use them too.

I make Compounding a std::optional<paylode::Compounding>. I qualify the type because the member has the same name and would otherwise shadow it. The optional states that it stays empty until the debt's turn has read it, rather than pretending to a default. Readers such as PaymentLimitMessage then have to choose their fallback openly, probably value_or(Monthly). Rate stays a double as entered, and I reword its comment to say it is read as an AnnualRate. Every place that assigns the old string still needs a look. Tests should pin down that Daily and Monthly debts give the same advice messages as before.